The code that prints a board to a PDF in memory at 1200 dpi, the way "Drucken" does, is written out three times: in the fuzz check, in the print benchmark, and in the PDF size test. The two print tests that rasterise a circle onto a 12 cm page and measure its ink also repeat the same page setup and pixel scan. If one copy changes, the others drift, and the tests and benchmark may stop measuring what the fuzzer checks. There should be one shared PDF printout path and one way to measure a printed circle.

Right now the fuzz check in konstruktionEingabePruefen builds a QByteArray, opens a QBuffer on it, makes a QPdfWriter at resolution 1200, paints through a DruckerCanvas sized to the writer, and calls konstruktionDrucken. It then compares the size against grenze. The benchmark DruckVoll repeats the same steps inside its loop, and so does the pdfGroesse lambda in PdfKostetWasAufDerSeiteLiegt. Three copies of one recipe means a change to the resolution or the canvas rectangle in one place quietly leaves the others measuring a different printout.

The fuzz header is not yet included by the test file or the benchmark, but the fuzz check is the reference for what "the printout" means. So I put an inline konstruktionAlsPdf(k, v) into the kxfuzz namespace next to konstruktionstextJeElement and have it return the bytes. The fuzz check becomes a single size comparison. The benchmark assigns the size each iteration, and the test lambda shrinks to one line. Both the test file and the benchmark then include the fuzz header through a relative path and drop their own QBuffer and QPdfWriter includes. I still need to check that the header itself includes QBuffer, QPdfWriter, QPainter and the DruckerCanvas declaration, because those callers no longer bring them in. I also need to make sure both targets can reach the fuzz directory. In the fuzz check, the writer and painter scope now closes inside the helper before the bytes are returned, so the PDF is finished before anyone reads its size. That is the same order as before.

In the test file, KreisIstAufDemPapierRund and RiesigerKreisAufDemPapierAmRechtenOrt each build a 709 by 709 image at 5906 dots per metre, append one Kreis with Stift{0, 1, stil}, print it, and scan every pixel for ink and its distance from the circle. I fold this into a file-local kreisGedruckt(mx, my, r, stil) that returns a small Tinte struct with the dot count and the largest deviation. The thresholds stay in each test: more than 1000 dots and under 1.5 for the round-circle test, and per-style minimums and under 1.5 for the huge circles.

The two tests did not measure distance the same way. The first measured from the pixel centre at (6, 6) cm on the page. The second converted each pixel to board coordinates with (20 − y/punkteJeCm) − my. For the circle about (6, 14), that board formula puts the centre at the same page point, 6 cm from the top, so using the general form in both cases gives the same result. The first test built the centre's y cell with einfach while the second needs doppelt for 14 − r. The helper uses doppelt for y. For 14 this should probably describe the same point, but the round-circle test still passing will confirm it.

One snag is that ASSERT_NEAR on seiteBreiteCm cannot stay inside a function that returns a value, because gtest's fatal assertions need a void return. It becomes EXPECT_NEAR. A wrong page width will still fail the test. The scan just continues and reports the later mismatches as well. The helper now checks the page width for the huge-circle cases too, which they never did before. That check is harmless, since the page is the same.

The tests themselves define what must hold afterwards. The PDF size test must keep comparing against an empty board printed by the same helper. The round circle must still cover more than 1000 dots within 1.5 dots of the true radius. Huge circles at 1e5 and 2e4 cm, in all styles, must stay in place on the page.